The screen-mode test file does not match the project's automatic formatter. A one-statement counting loop is split across two lines, and the table of refused screen-mode requests has uneven column padding. The file should read as if the formatter had just been run, so that formatting checks pass and later diffs show only real edits.

In the helper that counts how many times a text occurs in the log, the for loop puts its single `++n` on its own line. The formatter's settings appear to allow short loops on one line, and one of the other test files being reformatted with this one does the same thing with its one-line loops. So I join it into a single line. It still fits the column limit, and the loop condition and step do not change.

The `cases` array in RefusedRequestsAndTheCurrentModeRestartNothing is an aligned initializer table. The formatter pads each entry so the columns line up. Right now the padding after `{0, 600, 32, 60, -1},` and after `{800, 600, 32, 60, 0},` is wrong, so I move the spaces so the third column lines up. Every value stays exactly the same, so this is whitespace only. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file again should produce no changes.